Several parts of the uploader each carry their own private "replace the first placeholder in a string-table text" helper, and some captions are hard-coded Japanese literals instead of table entries. The placeholder filling should behave the same everywhere, and every user-visible text should come from the string table.

In this file, FieldName and CheckField rely on a local ReplaceFirst that finds the first occurrence of a marker and replaces it, leaving the text unchanged when the marker is missing. The size formatter and the file-refusal code have near-identical copies, and the UI logic has its own FormatAppString taking an unsigned id. With the string table now gaining a shared FillIn and a FormatAppString beside LoadAppString, I am dropping the local helper and calling those instead. FieldName becomes FillIn on "%u" with the row number. CheckField becomes FormatAppString with the field name, then FillIn of "%u" with the limit.

The order of substitution matters only if a field name itself contains "%u". Before, "%s" was replaced first and then the first "%u" in the result, and I keep that same order. The messageId cast to uint16_t stays. Tests should check that messages 390 and 391 still render the field name and limit. FieldName with a row should substitute the number, and a text without a placeholder should come back as it was.